Error messages from the server's file and address readers come out in a mix of languages. The user-file and password messages are in Portuguese, while the network-prefix ones are in English, and none of them can be translated. Someone running the service in any locale gets these inconsistent, untranslatable texts when a file is refused, a users line is malformed, a name is repeated or invalid, a password holds a zero byte, or an address or prefix is bad. These messages should read in English by default and should be translatable like the rest of the project's messages, so operators see them in their own language.

Right now `leArquivo`, `leUsuarios`, `gravaUsuario` and `hashDaSenha` throw `platform::Falha` with hard-coded Portuguese text. Examples are "recusado (ligação ou arquivo de outro usuário)", "esperava nome:hash:papel", "usuário '…' repetido", "nome de usuário inválido" and "a senha não pode conter o byte 0". `leRede`, in the same file, throws `std::invalid_argument` with English text. Nothing passes through a translation layer. The project has `platform/Traducao.h`, and other modules use its `_()` marker for their messages too. These messages are probably out of step because they were written before that marker came into use.

I'll include `platform/Traducao.h` and rewrite the Portuguese texts as English source strings with the same meaning: a refused symbolic link or another user's file, the expected name:hash:role layout with role read or admin, a user given twice, an invalid user name, and a password that cannot hold the byte 0. Then I wrap every human-readable fragment in `_()`, including the two `leRede` messages that are already in English. English goes in the source and translations go in the catalog. Translating only the Portuguese ones back into English in place would give consistency, but operators in other locales would still get nothing.

Several messages are built by concatenation around the file path, the line number, the user name, the address text and the maximum prefix. I keep that structure and mark each literal piece separately, for example ": user '" and "' given twice". Translators will then see fragments rather than whole sentences, and some languages may want a different word order. Moving to formatted strings with placeholders would fix that, but it would be a larger change than the rest of the codebase makes. Other modules make the same fragment-based choice, so I stay consistent with them. Pure punctuation such as ": ", ":" and the closing "'" stays untranslated, and so do the `std::strerror` text and the hash and role values. The file format itself does not change: `nomeDo(usuario.papel)` and the "name:hash:role" line layout are data, not messages.

Whatever `_()` returns has to concatenate with `std::string` in every position it's used. That holds if it yields `const char*` or `std::string`. The `portas` module wraps one result in `std::string(...)`, which hints at a `const char*`, so in each expression one operand next to the marker must already be a `std::string`. In these messages the path, `std::string(texto)` or the user name always supplies that, but I'll check each line compiles. The `crypt_gensalt_rn` failure path and any other throws further down in `hashDaSenha` probably still carry untranslated text, and they need a look.

Beyond this file, the same sweep covers the TLS context messages, the SSE/HTTP connection reasons, the live-reading parser and the serial-port descriptions. The message catalog template will need regenerating so translators pick up the new strings. Any existing Portuguese translation should probably get entries for the texts that used to be hard-coded in Portuguese.

Tests should pin down that, without a translation catalog active, each error reads in the new English. For example, a duplicated user yields "…:N: user 'x' given twice", a malformed line yields the name:hash:role expectation, and a bad prefix still reports the allowed range 0 to 32 or 0 to 128. Tests that match on the old Portuguese texts will need their expectations updated. A test with a translation loaded would show that these fragments are actually looked up.